The test helper that answers the boxes and modal forms raised by the code under test handles open-file dialogs but gives no way to answer a save-file dialog. Tests need to choose which file a save dialog returns, and a save dialog with no queued answer should default to Cancel.

Today the helper keeps a queue of answers. Each entry holds a modal result and a text, and QueueInput pushes a result plus a text, defaulting to mrOk. An open-file dialog with nothing queued is cancelled, and modal forms are driven by a separate script queue. Code under test that asks where to save has no way to get a chosen file from a test. I'll add QueueSaveFile, which takes a path and pushes an answer with mrOk, an empty text and that path. This probably means the answer entry needs a third field for a path. Reusing the text field would blur the line between input-box answers and file answers, so a separate field is clearer.

The header comment should then say that a save-file dialog with no queued answer gets Cancel, the same as an open-file dialog. The path type here is QString, not AnsiString, and I still need to check that this matches what the save-dialog interface in Dialogs.h returns. The code that answers the save-file call, and the entry's type, live elsewhere and still need updating.

Tests should pin down three things: a queued save path comes back with OK, an empty queue gives Cancel, and answers are used in FIFO order when mixed with input answers.